In the function-plot window, the named-plot list can only be read. The window fills the list from the named-plot file, and that is all it does. The Before, After, Replace and Delete buttons for storing a plot under a name do nothing. The same is true of Copy and Print for the plot picture, the CSV export of the data, the sort/swap tools and the g(x,y) test and create buttons. Users need to save and reload their plot setups, get the plot out as a picture or print, and reshape their data. The window should support all of these actions.

Today UserInit calls ReadNamedPlotList. That function clears IDC_FP_PLOT_LIST, reads the named-plot file and adds the line after each backslash marker as a name, unless there is no such line or it is itself a marker. It selects the first entry when there is more than one marker. Nothing writes the file, and nothing draws the plot anywhere except the screen. DrawPlot takes only the DC and a textsOnly flag, and it works in raw screen pixels from g_PlotFrame and g_PlotTicks.

For named plots I will not write another hand-made reader and writer. The shell already has a record editor and a record list view that take a field spec. So I will drop ReadNamedPlotList, build a RecordListEditor in MakeNamedPlotEditor, and have UserInit call plotEditor_->Load(). Some record lines are not dialog fields: the plot option string, the fit model code, and the logger's parameter, COM port and max points. A small DialogRecordListView subclass overrides FieldText for ids outside the template's range. The key comparison ignores case. The logger settings get checked in beforeRewrite so that bad values are never stored. The editor and the view live in unique_ptrs, so the destructor must be defined where both types are complete. The button handlers are mapped from the constructor through MapDataHandlers.

Printing and copying should reuse DrawPlot, not duplicate it. I will pass a PlotScale that maps screen pixels to the target surface. On screen that is the identity. For a picture it is s times larger, with the top edge 6 pixels above the title. PlotScale also gives pen widths, font heights for the tick labels, axis texts and title, and grid offsets, because a thin grid line gets lost at print size and becomes two or three 1-pixel lines side by side. The red alert background is left out of pictures. Point symbols go into a helper so they scale too. FuncPlotInitialize resets g_PrintToPrinter.

Tests should check several things. Before, After, Replace and Delete should change the file's record keys as expected. A case-only duplicate name should be rejected with a warning. The state-derived lines should be written. Copy, Print and CSV should produce output, and the CSV content should be checked. A screen repaint should look exactly as it does today, since the default PlotScale must change nothing.